The stream-function solve misbehaves in the unsaturated parts of a seepage model. Elements above the phreatic surface have almost no permeability, so their resistance becomes enormous and the flow-line plot comes out distorted or badly conditioned there. Dry regions should keep a bounded resistance so that stream lines stay sensible across the whole section.

StreamFunction builds the stream-function system element by element. Each triangle's resistance is 1 / (elementK × 4 × |area|), with elementK taken straight from the seepage result. In dry soil, elementK is the saturated value scaled down by a relative permeability that can be tiny. That makes the resistance huge, and the matrix picks up entries that differ by many orders of magnitude, which probably wrecks the conditioning. A flat absolute floor would be wrong, because zones can differ in permeability by orders of magnitude. The floor has to be relative to each zone's own saturated K.

The seepage field only carries per-element K. So I first scan all triangles and record each zone's largest elementK in a kZoneCount-sized array, taking that as the saturated value. This assumes at least one triangle in each zone is fully wet. If a zone is entirely dry, its floor is based on an already reduced value. Each element then uses max(elementK, kStreamFunctionMinKr × saturatedK of its zone). That constant needs defining, with a comment on why it exists. Saturated elements are left unchanged. A test should check that a partly saturated mesh produces finite, well-behaved ψ values, and that a fully saturated case gives exactly the same result as before.